A preset description read from a file is not held to the limits the save page's description field enforces, so a hand-edited or foreign file can make the preset browser lay out far more text than any saved description could have. Descriptions read from files should obey the same limits as typed ones.

Right now this panel and the other dialog with a description field each build their CustomTextFilter with the literals 200 and 20. Those numbers live only in the UI. The file reading in library (readPresetEntry) never sees them, so a description loaded from disk can be any length. I'm putting the two limits next to descriptionTag as maxDescriptionCharacters and maxDescriptionLines. Then readPresetEntry can cut text with a cutDescription helper, and both filters take their values from that same place. That keeps the limits from drifting apart. The alternative is a second pair of literals on the reading side, which would go stale the first time someone changed one copy.

Here I only need the include and the two constants in the filter. The values stay 200 and 20, so typing behaves as before. The cut follows the filter's order: characters first, then lines, with no line end after the last line. A test should pin down text exactly at each limit, text past each limit, and a trailing newline after the twentieth line. The other filter user gets the same swap.